A list change that arrives while another is running is refused or tangled with it. While the window runs 一括更新 and waits out the price service's limit, a price file handed over by a second start does not wait its turn. The same happens to the timer's update if it is handed over while an import is asking for a stock code. A window started while the timer's `tavrine --update` holds the data folder just reports that the folder is in use. Each of these should wait for the running job, tell the user it is waiting, and then run on the list the first job left, so that neither job's result is lost.

Today each list action guards itself. The import's `choose` checks `ws_.busy()` and calls `run({})` only so that it can say why nothing happens. The update, rename, remove and undo run directly. The trouble is that a running update is not a closed block. When the service answers 429 with a retry wait, the progress dialog keeps the event loop turning, and the hand-over server can deliver files in that gap. An import's code question is a modal prompt that also pumps events. So a hand-over that lands in either gap either gets refused or starts a second change to the stock list on top of the first.

I want one queue for everything that changes the stock list: a `ListJobs` owned by `MainWindow`. It runs a job at once when the workspace is idle. Otherwise it holds the job, puts a wait note in the status line naming both jobs, and starts it after the running one ends. `chooseUpdate`, `chooseRename`, `chooseRemove`, `chooseUndo` and `importFiles` all go through `jobs_->run`. The import's path dialog moves into a plain `askPaths`, so the busy check lives in one place and not in each caller. I could add more busy checks in each action instead, but that only makes the refusals consistent, and waiting is what the user wants.

The startup case is separate, because nothing is running in the new process yet. If the folder is busy and the hand-over fails, `main` should check whether the holder is `tavrine --update`. The update needs to name itself that way through `EnableSaveGuard`. The holder writes its name just after it takes the lock, so an empty lock file gets re-read for a short while. If the holder is the update, the new window shows a splash note, prints a `progress:` line when scripted, and polls `ClaimDataFolder` until it gets the folder. If the folder turns out to be held by some other program, the window falls back to the existing refusal.

There are edge cases. A hand-over can arrive before the update's retry wait starts. The window might already be busy when the timer hands over. The held job must also see the list as the first job left it, not as a snapshot taken when the job was queued, so that the import lands on the updated list and the update lands on the imported one. The timer process must still get the update's real outcome and exit code, even though its update ran late.

The tests need to pin all three paths. The first test sets up a rate limit on the second request with a one-second retry and hands a file to the window inside the `onProgress` hook once the label says it is waiting. The status line should read `WaitNote("取込", "一括更新")` and exactly one job should be waiting. Afterwards there should be two boxes, the 一括更新完了 summary and then an import that is not an error, nothing left waiting, 2003/12/26 on top, and a 7777 column.

The second test starts the timer from inside `askCode` and waits for the opposite note. It then checks that the timer exits 0 with the four-day summary. The third test runs the timer with a five-second wait and starts a window with `--import` meanwhile. It expects the window's progress line, no 使用中, and exit 0. In every test the saved file on disk must hold both the new day and 7777. For this I need helpers: `startProgram` taking arguments, a price writer built from the list's own days, and a `serve` that claims the folder the way the window's program does.